CollapseDiffuser::setTargets recomputes its low-pass target every block for every fish. It calls a power and an exponential each time, even though collapse and rate almost never change between blocks. That work should happen only when an input moves. The target the diffuser aims for must stay exactly what a fresh diffuser would compute for the same collapse and rate, including after repeated identical calls.

Right now setTargets sets amount to collapse and then sets lowPass's target to 1 − exp(−2π·15000·0.2^collapse / rate). It does this on every call. Every fish calls it every block, usually with the same collapse and rate, so the pow and exp are wasted work. I'll store the last collapse, the last rate and the resulting target as members. The formula runs only when either input differs, and the stored target is handed to lowPass on every call. This is simpler than caching upstream per row, and it keeps every caller unchanged.

The first call has to compute even when collapse is 0 and rate matches the stored default, so the stored collapse starts as a quiet NaN. NaN compares unequal to everything, which guarantees a miss on the first call. That needs <limits> in the header. The comparison is exact on purpose: the cached value must equal a fresh computation bit for bit. The test should step one diffuser through repeats and changes of collapse and rate, including a return to an earlier pair. At each step it checks that the lowPass target equals a fresh diffuser's target exactly and that amount's target equals collapse.